merge_with calls the user's function on each group while walking the grouping dict directly. That dict is tracked by the collector, so user code can reach it, for example through gc.get_referrers, and can insert or delete keys during the walk. Iterating a dict that changes under you is undefined. merge_with needs to behave well even when the combining function does this, without changing its results in the ordinary case.

Right now the final loop in merge_with runs PyDict_Next over groups.table and calls call_one(func, values) for every entry. The existing comment says only this loop writes to the table, and only to keys already present, so no entry moves. That covers our own writes, which happen in place when the result reuses the table. It does not cover func. func is arbitrary Python, and the table is a tracked dict that it can find through the collector and resize. Once that happens, pos and the borrowed key and value pointers are no longer trustworthy.

My plan is to copy every (key, values) pair into a native vector of Owned references before func runs, then loop over that snapshot. Nothing func does to the table can then affect the walk or the groups it receives. I'd rather do this than check the table size on every step, because a check only detects the mutation and still hands func a list it could have changed. After each call I reset values. In the in-place case, set_item then replaces the table's list and frees it, so no group lingers past its turn and peak memory stays about the same. A test should have func find the table through gc.get_referrers and add or delete keys. The call must not crash, and each original key must still be combined from its own group.